When a model's material has a normal map or a roughness map (in an OBJ, `norm` and `map_Pr`), the importer leaves the image out and shows a "left out" message. Users lose surface detail they clearly meant to keep.

Instead, a normal map should become the material's Bump image, turned into heights, when there is no height image. A roughness map should become the Shininess image, inverted, when there is no shininess image. Importing such a model should then raise no "left out" message. The limit of fewer than 32767 materials must still be refused before the scene is made.

Today the reader skips normal and roughness images because neither holds the kind of value Bump or Shininess paints. The Bump map type holds heights and Shininess holds glossiness. The test for this confirms two dialog lines for the material "Rough", one saying the normal map textures/bumps.png is left out and one saying the roughness map is left out. It also checks that the Bump stack holds a single layer. The data is usable, though. A normal map can be integrated into heights, and roughness is just the inverse of shininess. Neither needs a new map type.

I would rather not convert the pixels while reading the model. Images named by path are only loaded later, and embedded ones are kept as bytes with their reference. So I record what the image holds on the map reference itself: a `conversion` field on `MapRef`, defaulting to `MapConversion::None`. The loaded bitmap is then converted before it becomes a layer. This keeps the model reader simple and works the same for embedded and path-named images. The reader's header comment has to change too. It should say the normal map fills Bump only without a height image, and the roughness map fills Shininess only without a shininess image. A real height or shininess image must still win over a converted one. The case where both kinds are present is worth checking in the reader.

The test should pin down four things. First, no dialog mentions "left out". Second, `mapSlots[kSlotBump]` carries `NormalsToHeights` and `mapSlots[kSlotShininess]` carries `RoughnessToShininess`. Third, each stack now has two layers, where before it had one, so the image really became a layer and is not just recorded. Fourth, the pixels really are inverted. The fixture image is grey, running from 0 to 224 left to right, so the first byte of row 0 in the Shininess layer should be 255. The byte at the last pixel, found by `(width - 1) * bytesPerPixel`, should be 31. Checking both ends catches an unconverted or wrongly scaled image.

The second half of the test, with too many materials for the 16-bit face material, stays as it is. I rename the test so it describes the new behaviour.